The add/edit watch dialog fetches pages with its own private HTTP client instead of the program's shared content sources. Its OK check and the visible-text filter preview therefore do not go through the same path as scans. The proxy, page rendering and test doubles that apply to scans do not apply here. The filter preview ignores "run the page's scripts", so it can show different text from what the watch will actually see. Both dialogs should fetch from the program's sources, so that what the user previews matches what scans produce and tests can stand in for the network.

Right now TfrmAddWatch owns an HttpClient member, constructed with the dialog as its parent and configured in the constructor through ApplyConnectionSettings with the settings. Two things use it. bOKClick calls client_.FetchContent on the address to check that it answers. The VisibleTextPanel for the filters gets the client together with a lambda returning the page address. The result is a second, independent fetch path. It repeats the connection setup, it can never render the page, and a test cannot substitute it.

The program already has ContentSource and SourceFor, which choose between a plain source and an optional rendering one depending on the address and on whether scripts run. I want a small value bundle, ContentSources, holding a Plain pointer and a Rendering pointer, with a For method that forwards to SourceFor. The dialog takes it by value and keeps it as sources_. Copying two pointers is cheap, and the program keeps ownership of the sources themselves. With that in place, ApplyConnectionSettings no longer belongs in the dialog. The proxy is presumably applied where the shared sources are set up, and I should confirm that. I could instead pass a reference to one ContentSource, which is what the comparison window needs for its live half. The dialog needs both, though, because the filter preview has to render when scripts run.

The OK check stays a plain fetch even for a watch whose scripts run, as the existing comment says, so it goes straight to sources_.Plain->FetchContent rather than through For. The filter panel gets the sources plus a second lambda saying whether to render. That lambda reads cbRender_ at call time and guards against a null pointer, because the panel is built inside BuildControls and the checkbox may not exist yet at that point. The panel then picks its source for each fetch. The VisibleTextPanel constructor and its fetch logic have to change to match; that is in another file.

The callers change too. ExecuteAddWatch and ExecuteEditWatch gain a ContentSources parameter placed after the settings. WatchCommands passes workspace_.Sources(), which the workspace has to provide. The header drops the HttpClient include in favour of ContentFetch, and its class comment should say that the fetch comes from the program's sources. The comparison window is in the same situation: it replaces its own client with a ContentSource& for the live version and passes it through ShowComparison. Whatever calls ShowComparison has to supply that source, and I still need to check those call sites.

A test should build the dialog with fake plain and rendering sources. It should check that OK fetches the entered address from the plain source even when render is ticked. It should also check that the filter preview fetches from the rendering source when render is ticked on a web address, and from the plain source otherwise. Rendering being null has to fall back cleanly to the plain source.